Watermark overlays rendered onto photos cannot fill in per-photo text variables such as camera, lens, date or author, and they ignore the photo's colour space. Text marks should show the values read from each photo's metadata, and overlays should be drawn in that photo's colour space so colours match.

Today RenderMarkOverlay only takes the upright size and the loaded template. It allocates an ARGB32 premultiplied canvas, calls CWatermarkRenderer::DrawTemplate with just the canvas, its size and the mark, and then crops to the inked rect. Nothing about the individual photo reaches the renderer, so any text variable is expanded with nothing, and the canvas has no colour space set. The metadata reader now collects PhotoFacts (camera, lens, date, author) alongside the orientation. That gives me a place to get the values, so the overlay renderer has to accept them.

I'll add a const PhotoFacts pointer and a QColorSpace to RenderMarkOverlay. I'm using a pointer so callers without facts can pass null. I'll set the colour space on the canvas before drawing and forward facts to DrawTemplate, passing an empty QString for the parameter before it. That parameter is probably the file name, and the run supplies it elsewhere. The null handling still needs a look. DrawTemplate must tolerate a null facts pointer, and an invalid or default QColorSpace should behave like today. Every caller of RenderMarkOverlay needs updating. A test should render a text mark that uses a camera variable with given facts and check that the ink appears. It should also check that the canvas carries the given space.